On a dark palette the separators in our menus, both the menu bar's menus and the context menus, practically disappear. They are barely visible against the menu background. Separators should stand out from the menu's fill at 3:1 in the light, dark and dark-desktop palettes, so menus stay readable.

MenuStyle is a QProxyStyle over Fusion, and today it overrides only drawControl. That override recolours the selected menu and bar items and leaves everything else to Fusion. Fusion draws a separator as black at a quarter opacity. That line only shows on a light panel, and on a dark one it vanishes. I can't just pick a separator colour, because Fusion paints the panel and I don't know its fill for sure. So I also override drawPrimitive for PE_PanelMenu and paint the panel myself: Base lightened by 108, with a border from Window darkened by 160. Then, in drawControl, an untitled Separator item gets a 1px line through its centre, inset 5px on each side. Its colour is Theme::separator pushed to 3:1 against that same fill by Theme::standingOut. Separators that carry text keep Fusion's drawing, and so do all other primitives.

The header needs the new override declared and the comment extended to explain the choice. The legibility test should grab each open menu and measure every visible separator's line against the panel at 3:1. It should cover light, dark and a dark desktop palette.